The fault-injection file-ops wrapper used in the tests really flushes to disk on every sync and directory sync. That makes the failure tests slow, and the durability buys nothing because no power loss is simulated. Sync calls should still be counted and still fail on schedule, but without touching the device.

TMRVFailingFileOps counts every call that changes files and makes the Nth one fail, either once or for every later call. Today Sync and SyncDirectory increment FSyncs, check Fails(), and then forward to TMRVFileOps::Sync or SyncDirectory. That forwarding is a real fsync each time. These tests only exercise injected failures, never power loss, so the flush costs time and tells us nothing. I keep the counter and the Fails() check exactly where they are, so the numbering of calls and the fail-at-N behaviour stay as they are. I drop only the call to the base class and return !Fails(). The parameters become unnamed because they go unused. I also extend the class comment to say flushes never reach the device and why.

WriteAt and Truncate still go to the real file, so file contents stay true and only durability is skipped. If a test relies on data surviving something like a power loss, it should be checked. As far as I can tell none simulate power loss, and the comment now says so.